The processor source does not match the project's current formatting style. Braced initializers carry a space before the brace (as in `xIds[] { ... }`). Logical not is written with a trailing space, as `! layouts...`. Empty member functions such as `releaseResources`, `setCurrentProgram` and `changeProgramName` each take three lines for an empty body. A formatter run therefore produces noise in unrelated edits, and reviews pick up whitespace churn. The file should read as the formatter would write it. Behaviour must not change in any way: this is layout only.

The file still follows the older layout. Array and brace initializers have a space between the declarator and the brace: `xIds`, `yIds` and `busSuffixes` in the anonymous namespace, and the static `prefixes` table in `lanePrefix`. `isBusesLayoutSupported` writes `! layouts.outputBuses.isEmpty()` with a space after the operator. `releaseResources`, `setCurrentProgram` and `changeProgramName` spread empty bodies over separate brace lines. The header and the retire queue are being brought to the same style at the same time. There, constructs like `sendParams {}`, `x { 0.0f }` and `! entries.empty()` collapse the same way, and short class and template heads go onto one line. So the point is to make this source agree with what the formatter now produces.

I keep every edit purely lexical. Removing the space before a brace initializer does not change its meaning. Nor does tightening `!`, or putting an empty body on the signature's line. I could leave the empty functions in their long form and only fix the spacing. But the formatter will fold short empty bodies anyway, so leaving them now just defers the churn to the next run. I leave untouched anything outside what the formatter rewrites, such as `getProgramName` and the non-empty bodies. The call-site space before the parenthesis, as in `assignZeros (metalBuf, n)`, stays, which matches the unchanged context.

Nothing functional depends on this, but I still want confirmation. The project should build cleanly. Running the formatter over the file again should produce no further changes, and that check is the useful one, since it pins the file to the style. Any existing processor tests should pass as before, covering state save and restore, the bus layout check and lane prefixes. Other sources in the project probably still need the same pass, and I will check which ones the formatter would still touch.